The control's service interface to its host offers only property-change notices and ambient UserMode. The control cannot raise events to connected handlers, report focus changes, ask a self-drawing container to redraw, or read the ambient font. The interface needs these, and the test fake must record them so tests can check them.

The ControlHost interface is gaining four pure virtuals: RaiseEvent, FocusChanged, ViewChanged and AmbientFont. Zarn::Redraw will call host_.ViewChanged after invalidating the surface. Its constructor now passes the host to events_ and *this to surface_, so event raising and focus reporting probably go through those members. The test fixture's FakeHost implements only PropertyChanged and UserMode. Once the new virtuals land it is abstract and the tests stop compiling. So the fake has to override all four, and it should record the calls rather than ignore them.

I keep the fake as simple as its existing keys vector. It keeps a vector of raised DISPIDs and a vector of focus gains and losses in order, plus a counter of view changes. AmbientFont returns a settable ComPtr<IFont> that defaults to null, which covers the container that offers no font. I drop the event arguments for now. They are pointers by reference and only live during the call, so keeping them would dangle. Tests can then check that Redraw bumps viewChanges, that events fire in order, and that the fallback holds when no ambient font is set.